Every drawing allocates fresh per-row color, coverage and fetch buffers in the compositor, sized to the canvas width. When many small shapes or glyph runs are drawn, these allocations add up. The buffers should be reused across drawings, without any sharing between threads.

The composer currently owns three vectors as members: color_ for premultiplied RGBA floats, taken_ for coverage already handed to fills, and fetched_ for sampled pixels. A new Composer is built per draw call, so each draw allocates these buffers again. The rasterizer is becoming thread_local in draw and drawGlyphs for the same reason. I want the composer's rows handled the same way. I'll gather them into a Rows struct and get them from a static rows(width) accessor that keeps one set per thread. The Composer then holds a reference, rows_, in place of the three vectors.

Reuse is only correct if the buffers are zero between passes. The comment records that invariant: finishRow clears each row it finishes. rows(width) still needs to handle a change of width, probably by resizing or reassigning to zero. I still need to check that finishRow actually zeroes color and taken across the full span. A test should draw twice on canvases of different widths and check that no colour from the first drawing leaks into the second.